In a big folder with many accented names, the first keystroke typed into the name filter is slow. That first key pays for folding every name, so it misses the per-keystroke budget that later keys meet. The first key should feel as quick as the rest.

Today setNameFilter hands the text to m_filter.predicate, and the store applies the result. On the first use the filter has to fold the accented names on the UI thread, and that is why the first keystroke costs far more than the ones after it. Opening the filter bar gives me a natural moment, just before any typing, to start that work early. So FolderFind::showFilter will call a new FolderModel method, but only when the bar is not already visible. In that method I take m_store.snapshot() so the worker never touches live model state. NameFilter::foldNames then runs through runInBackground, and the result goes back to the model, where m_filter.keep stores it. Because the worker uses a snapshot, whatever keep does with a result from an older listing still needs a look, and so does the case where a key arrives before the folding finishes.

The benchmark should reflect real use. After showFilter it waits a moment, the way a user pauses after Ctrl+I, and then checks that the first keystroke is also within 16 ms. Its label no longer says the first key folds names. It should also report when the listing never finishes loading, instead of ignoring the result of qWaitFor.